Three things on the home tab fall short today. When the network comes back, tapping "Try again!" on the offline screen does not read the number right away: the offline answer can stay in force until the next periodic check, so the user taps and nothing happens for several seconds. The header also needs to match the design exactly. The number card's frame sits 1 point from the top and its shadow takes no room. With the house-ad card there are 6 points, then that card, then 8 points, and the message panel follows directly. Finally, switching to another number should show both message lists from their top, not wherever the last number's lists were scrolled.

The home view's offline flow works roughly like this. The internet view model is asked to check the connection and answers from a probe. The offline screen's "Try again!" button asks for another check. My guess is that the check currently reuses the probe's earlier answer while it is still fresh. If so, a tap made just after the network returns still sees "offline", and the real recovery only comes with the periodic tick. The fix is for an explicit retry to probe afresh and then start the read immediately. I will have to look at the view model and at how the home view reacts to a change in connectivity to confirm where the cached answer is used.

To test this I want to drive the real probe path, not stub `isConnected`. A `SwitchableProbe` support helper does that: it starts offline and is flipped online before the tap. Other test files are picking up the same helper, so it belongs in the shared support code. I install a fresh `InternetViewModel`, as on a desktop without an account, and wait until it reports disconnected. I then show the home view and dismiss the alert with its first button. A `ManualClock` holds time still, which keeps the offline answer fresh. That is the exact condition in which a cached answer would wrongly win.

After the tap, the offline screen must go away and the clock is moved forward only 100ms, the read's own delay. The quiet number's path must then be requested exactly once, the list page must appear, and `clock.now()` must still be 100ms. That last check is what proves no 10-second tick was waited for. If the fix instead depended on the timer, the request count would never reach 1 within that time.

For the header, the test should add up the geometry the way the tab lays it out, in the home view's own coordinates. I take the card's drawn rectangle from `PhoneCardView::cardRect()` and map it into home. Its top must be at 1.0 and its height must be twice `kPadding` plus `kQRSize`, so the shadow cannot inflate it. Then there are two cases. Without the house ad, the panel starts right after the card's frame. With it, the ad starts at the header spacing below the card, and the panel comes 8 points after the ad. I make this a data-driven test over both cases and publish the configuration with or without the ad. I also assert the ad's visibility matches the case, so the "card only" row cannot pass just because a hidden ad happened to collapse.

For scrolling, the home view probably keeps the same list widgets across a number change and just swaps their models, which would leave the scroll bars where they were. The test seeds the sandbox with 20 messages for the other number, so its lists are long enough to scroll. The first number, the busiest one, is long enough too. It scrolls both the recent and the senders layouts to their maximum, then chooses the other number through the hub. It waits for the senders model to hold at least 20 rows and for the list page to appear, and settles. For each layout it then checks that the maximum is above zero, so the check is not vacuous, and that the value is 0.

Edge cases to keep in mind: the reset must apply to the layout not currently shown as well as the one shown. The "Try again!" path must still count as one read, not two, even if connectivity also changes on its own. The header spacing should come from the view's constant, not a copied literal, so that a change to the design updates the test with it.